The switch trial only gets a coding's error as time samples. To judge the long-transform blocks it then has to transform those stretches back, though the decoder already has the error per block as coefficients (decoded less analysed). Expose that per-block, per-channel coefficient error as well, optionally and at no cost to callers who don't need it.

The allocation overload of `coding_error` decodes each of the six blocks into `decoded` and synthesizes the time-domain error through `overlap_imdct`, returning only the per-channel samples. The difference between the decoded and analysed coefficients exists inside the loop and is then discarded. For a block coded with the long transform, the long transform of the error's 512-sample stretch over that block should give that same difference back, up to the precision of the quick transforms. So the switch decision could read those bands straight from the coefficients.

I'll add an optional out-pointer that defaults to nullptr, so existing callers keep compiling and pay nothing. Each block's entry is sized to `fbw_channels` and filled with decoded minus analysed. The storage is an array of six vectors of `Coefficients256`, since the channel count varies. The encoder's `error_of` then has to carry both the samples and the coefficients. Its users that need only samples pick the samples out of what it returns.

A test should pin down two things. First, the coefficients equal decoded less analysed exactly. Second, in blocks where `block_switch` is 0, `mdct_long_quick` of the error stretch matches the coefficients to a small fraction of the block's error energy, with short-transform neighbours included.